The whole-program benchmark sets Mesa's off-screen display but leaves the choice of renderer to the machine. On hosts with a GPU its frame timings can therefore come from different hardware than the software renderer. It should measure the same software renderer everywhere, the way the other GL benchmarks are meant to be run.

Today BM_ProgramFrame sets only EGL_PLATFORM=surfaceless, and only when the environment leaves it unset (the last argument of setenv is 0). It then calls loadGlLibraries and runs `frontis --fake` as a child process. Surfaceless picks the display, not the renderer, so on a machine with a usable GPU driver Mesa can probably pick hardware rendering. The numbers, and the ratio against the CPU floor from floorCpuSecondsPerFrame, then depend on the host. Before loadGlLibraries I will also set LIBGL_ALWAYS_SOFTWARE=1 with the same no-overwrite rule, so anyone who exports their own value still wins. The child process should inherit both variables, since it is given the parent's environment.

The header comment will say that both variables are set when left unset. The display benchmark's Unit constructor gets the same setenv call and comment change. The comments on the benchmarks that expect the caller to export the variables will list LIBGL_ALWAYS_SOFTWARE=1 too. Any other benchmark that sets EGL_PLATFORM itself still needs a look. A check worth having is that the variable holds "1" once the setup runs, and that a value already exported by the caller is kept.